Splitting a file always decodes the whole file to measure peaks, even though only the silence-based mode reads them, so other modes are slower than they need to be. Splitting should also take several files at once, side by side, and a single-line terminal progress display cannot serve many files at the same time.

Right now OpenSource takes only a path. It always calls AnalyseSource with two progress callbacks bound to a TerminalProgress. That runs every stage, peak pass included, and always draws progress on one terminal line. I want callers to pass AnalyseOptions so a mode that does not need peaks can skip that full decode. I also want a showProgress flag so a batch of files opened in parallel does not fight over the single progress line. When the flag is off I leave the ProgressFn values empty and pass those, instead of binding lambdas that do nothing. The remaining AnalyseSource arguments get nullptr and {}; I should confirm AnalyseSource accepts empty callbacks.

The header now needs AnalyseSource.h for AnalyseOptions, so this file drops its own include. The defaults are {} and true, which keep today's callers working unchanged. OpenForSplit forwards both values. A test should check that a non-silence mode opens without peaks and still gives the same frames. It should also check that refusals still raise the same messages.